A folder run only converts the folder's "*.txt" files. Books in other formats that the program can already read, such as EPUB, are skipped, so users have to convert those by hand. The run should also take the books of the formats chosen in the dialog. Same-named files, like a text and a book, must not overwrite each other's sound files.

Today FolderRunSettings carries folderName but no formats, and TextFiles searches that folder with the single mask "*.txt". I want the settings to carry the list of formats, defaulting to txt so existing callers behave as before. The dialog fills that list in. TextFiles then searches once per format's mask. With several masks the results come back grouped by mask, so I give them a stable natural sort to keep the run order meaningful. The program's own files stay excluded as before.

The hard case is two files sharing one base, such as "tale.txt" and "tale.epub". Both would write the same sound files. Rather than letting the last one win, I decide ownership once, before the loop. The text file keeps the plain name; otherwise the first book in run order keeps it. ConvertTextFile gets a flag, and non-owners are named with their extension, such as "tale.epub.mp3". ConvertTextFile itself, and probably ReportUndecodableNames, still need updating for books. Tests should pin down the txt-only default, the mixed-format order, and which file owns a shared base name.